When a worker writes a long log into a list control one line at a time, as the file preview does with its recovery log, every line scrolls the list and redraws it. Each scroll lays out the whole list, so the window bogs down as the log grows. Lines should still appear at once, and the last line should end up in view when the log stops, without a per-line scroll and redraw.

Today AppendLine inserts the item and calls EnsureVisible on it at once. With hundreds of lines, each call lays out the whole list and each redraw draws it again. I want ListCtrl itself to throttle the following, not each page, so AppendLine keeps its meaning. The plan is an append that inserts straight away but scrolls and redraws at most every kFollowIntervalMs. A QElapsedTimer measures the time since the last catch-up. When that time is too short, I turn updates off and start a single-shot QTimer for the rest of the interval. If the timer is already pending, I only insert. CatchUp stops the timer, turns updates back on, ensures the last item is visible and restarts the clock. The first append, while the clock is still invalid, catches up at once.

The timer fires once after the last line unless that line caught up at once, so the list always settles. Still, the preview dialog knows when the worker is done, so ShowIdleButtons should call CatchUp directly rather than wait for the timer. A test should append several hundred lines, serving events between them. It should check that each returned index, the item count and the last item's text are right at once. It should then check that updates come back on and the last row ends up inside the viewport.